The compattatore-cli tool offers no shell tab completion, so users must type subcommands and options out in full. It should be able to print a completion table for shells to consume. Its version string should also come from one shared place, so the CLI and any other consumers cannot drift apart.

Right now riga_comando builds the CLI11 app with a hard-coded file-local constant, "compattatore-cli 1.0.0", and passes it to set_version_flag. esegui always hands the arguments to analizza and then runs the chosen subcommand. There is no way for a shell completion script to ask the program what subcommands and options it has. I want the program itself to produce the table from app_, so it stays in step with definisci_compile, definisci_check and the rest without a second hand-written list. The helpers for this probably live in a separate tavola_completamento header. The version should come from a shared versione() function in its own header, and I will prefix it with the program name here.

The completion request is checked before analizza. That matters because require_subcommand(1) would otherwise reject a call that names no subcommand. I only accept it when it is the sole argument, so mixing it with real arguments goes through normal parsing. A test should cover several things. With just that option, the program writes the table to uscita and returns uscita_riuscita. With that option plus a subcommand, it behaves as before. --version still prints "compattatore-cli " followed by versione().